HTML exports today pass report text through as raw system-code-page bytes, printer control codes included. Browsers therefore show accented letters or the euro sign wrongly, and stray ESC or SI characters end up in the page. Exported pages should declare UTF-8 and show names as they were written. Control characters that HTML does not allow should be dropped.

Right now HtmlLineConverter passes through unchanged every byte that no step names. That means bytes above ASCII reach the page in the system code page, with nothing telling the browser how to read them. Leftover printer codes go through too: the C96 expansion leaves ESC W and ESC M, and in the plain scheme C80 leaves ESC P. I'll have the head carry the charset line right after its opening <HTML> line. I'll also keep a second per-byte table, m_text, next to m_direct. It holds each byte's character from the system code page in UTF-8, and an empty string for the control bytes HTML forbids. Tab and form feed stay, because the plain scheme keeps the form feed as it is. Building this table once is cheaper than transcoding every line after conversion, and the tag pieces are ASCII, so they need no translation. While I'm in here, colours become hex through util::htmlColour instead of the padded rgb() text.

The print-file writer has to learn a UTF-8 page encoding so it doesn't re-encode the page into the code page. The reference test strips the forbidden controls at the end, and the edge cases that expected ESC bytes need new expectations. An export test should pin three things: the charset line comes first, "René €" shows up as UTF-8, and no ESC or SI byte remains.